While encoding, every time the field goes empty between tags, "No tag in the field" is printed as a note on stderr. An empty field is the normal wait between tags, so this only clutters the log. It should appear on the status line alone. Notes for several tags in the field should stay as they are.

Encoder::step() builds its Waiting events from a `single` lambda that returns only a message string. The message is "No tag in the field" when the count is zero, or "%1 tags in the field: waiting until one is left" otherwise. Both the TID and EPC inventory paths wrap that string in a Waiting event. runEncode notes every Waiting message once between records, using the `said` set. An empty field is the common case, so that note shows up all the time. The caller can't tell the empty case apart without matching on the message text, and that would be fragile. I'll add an `emptyField` flag to Event and have `single` return the whole Event with the flag set when n == 0. runEncode then skips the note when the flag is set, and the status line still shows the message. Counts of two or more still get noted.

The Encode test that currently expects "No tag in the field" in stderr has to flip. It should assert the text is absent while "10 tags encoded, 0 failures" is still reported.